The menu bar today holds only the circuit list with Exit, a View menu with the three panels and full screen, and Help. Nothing a user does on the bars (cells, polarity, switch, resistance, tagging, speed variation, pulsing, display mode, labels, pause, step, speed) can be reached from the menus or from a key. A teacher with no mouse, or one holding a presenter's remote, cannot drive a lesson. The menus should offer every command, with radio and check marks where they apply, and every command should have a key. This includes the keys a remote sends, and the keys should keep working in full screen.

Right now the menu table has three short arrays. kCircuitMenu holds the circuit submenu, a separator and Exit. kViewMenu holds three plain Command entries for the panels, a separator and Full Screen. kHelpMenu holds About. Each entry has only a kind, a caption and an id. The frame builds plain actions from this and then marks the three panel actions checkable after the fact, by a hard-coded id list. Nothing in the table carries a key or a check state. That is why the bar controls never show up in the menus and no shortcut exists anywhere.

I want the table to describe everything, so the frame only interprets it. Each entry gets a key string and a repeat flag on top of what it has. I'm putting the keys in the table, not in a separate map in the frame, for two reasons. The test can then walk MainMenu() and learn every key without a second list to keep in step. And the string can be handed straight to QKeySequence::listFromString, which takes alternatives separated by "; ". That format lets me give Full Screen both "F11; F5", Pause "Space; B" and More Resistance "+; =", so the unshifted key on the plus key works too. With these entries, Circuit gains Next and Previous on PgDown/PgUp. A new Controls menu carries the cells as radios (0 to 3) plus Switch Polarity, switch, resistance, tag, vary and pulsate. View turns the panels into Check entries and adds the three display modes as radios and Show Labels. A new Time menu carries Pause, Step on ".", three speed radios, and Slower/Faster on brackets.

Some keys must repeat and some must not. Toggles such as S, T, V, P and Pause would flicker if held, so repeat is off by default. It is on only where holding makes sense: next/previous circuit, less and more resistance, and step. Exit gets Ctrl+Q, not a bare letter, so a stray press can't close a lesson. The long MenuItemKind:: prefix would make these rows unreadable, so a local alias K keeps each entry on one line.

Radios need grouping. The frame should start a new action group on the first Radio after any other kind, so the cells, display modes and speeds become three separate groups within their menus. The speed radios sit directly before Slower and Faster, and those are Commands, so the group ends there as intended. Because the menu bar is hidden in full screen, each action also has to be added to the window itself. Focus matters as well: a click on a bar button should leave focus on the view, or Space would press the button instead of pausing. The view's OnCommand has to handle clock commands such as Pause, Step and the speeds before the document sees them. Escape also has to act while paused, when no tick polls it.

The edge cases I care about start with keys pressed during the splash logo. Then held keys repeating on a toggle, and "." pressed many times while paused. I also need keys in full screen, Tab and Back Tab moving focus among the bar buttons, and a radio group's check state drifting from the bar's buttons.

The random-input test should gather every id and key from MainMenu() except Exit and About. It should press keys before the first tick and sometimes hold them. It should also check an invariant: the Pause action's check, the Step button's enabled state, the Play/Pause button text, the checked speed button and the view's timer interval all agree with the clock's paused state and slowdown.